Running a query with a row receiver hands the rows over one at a time. Each value is read separately, so a large result of plain columns arrives much more slowly than it needs to. When every column has a bounded size, rows should come in blocks. Results with an unbounded column, such as nvarchar(max), must still stream correctly. Either way, the receiver must get exactly the values that opening the same query keeps: numbers, decimals, floats, date-times, text and NULLs. An error in a later row must still fail the execute.

Today `streamRows` describes the result, passes the column names to the receiver, and then fetches one row per call, reading each value on its own. That costs driver work for every cell, which is wasteful when every column would fit a small fixed buffer. `Column` also does not record the server's column size, so nothing can tell a bounded nvarchar apart from nvarchar(max).

My plan is to record the size in `describeResult`. I then decide per column whether a fixed buffer can hold any value it might return. A bigint, a double and a timestamp struct have known widths. A decimal read as text fits in a small fixed text buffer. Char, varchar and their wide forms fit as wide text when their declared size is known and no more than nvarchar(4000). If every column qualifies, `streamRows` hands off to a new `streamBlocks` that binds arrays and fetches several rows per call. Otherwise it keeps the existing one-by-one path.

I don't want to block-bind everything with large buffers, because unbounded text would be cut off silently. I also don't want to drop the row path, because binary, variant and long columns still have to be read piece by piece.

The main risk is the two paths drifting apart in how they convert values. A decimal column is asked for as text so its exact value is kept. A float is asked for as a double. When the declared kind and the server type disagree, the C type follows the server type, and a real's value may have to be written as decimal text at the column's scale. A datetime must be built without any time zone, rounded to the column's scale, and kept to its three digits the way the server shows it. NULLs come through indicators, which the bound path has to check for every row. These conversions should live in shared helpers such as `cTypeOf` and `dateTimeOf`, so the block path and the path that keeps rows for `open()` agree. Whether the open path already routes through them still needs a look.

Errors are the other edge. A statement can fail partway through, for example divide-by-zero in a row near the end. The error has to surface from whichever block fetch hits it. Rows delivered before that point can stay delivered, but the execute must still throw the server's message.

The test creates a throwaway database with 1000 rows, which is presumably more than one block holds. It runs the same select twice: once with only bounded columns, and once with an nvarchar(max) column added so the row-by-row path is taken. Each time it compares the streamed rows, as text, against `rowValues` from an opened copy of the query. The columns cover an int, text with a non-ASCII character, a decimal divided by 7, a float divided by 3 printed to 17 digits, and a datetime. CASE expressions put NULLs into both the datetime and text columns. A final query divides by `K - 700` and must fail with "Divide by zero error encountered." while having delivered fewer than 1000 rows. The database is then dropped.